The release build of the plane memory code still carries a compile-time mode switch and an experimental large-page request. These exist only to compare memory strategies. Benchmark variants should live with the benchmarks, so the released tool only prefaults fresh plane memory. That keeps the shipped path simple and avoids the large-page slowdown seen on some virtual machines.

Today prepareForWriting page-aligns the range and then makes up to two madvise calls. The first is MADV_HUGEPAGE, made only when kPlaneMemoryMode from plane_memory_mode.h is at least kLargePrefaulted. The second is MADV_POPULATE_WRITE. The comment on the large-page branch already says it is not in the release, because on VMs whose host reclaims memory in large blocks it made a resumed run take twice as long. So that branch, and the include that supplies the mode constant, are benchmark scaffolding built into the library. I am dropping both. prepareForWriting becomes just the populate call, with the note about EINVAL/ENOMEM refusals moved onto it.

I don't want to keep a build-time mode in this file. Instead the header gains prepareFreshMemoryWith, a hook that lets a bench build swap in its own preparation before any plane is sized. prepareForWriting stays the default. What remains is to move the large-page variant into bench/ and check whether plane_memory_mode.h has other users. A test should confirm that a refused madvise still leaves the plane writable, and that installing a preparation replaces the default one.